In the segmented editor, a paragraph that is split into segments behaves differently from a plain editor at the joins. Mouse hits report area positions rather than text positions, and double-click word selection stops at segment edges. A caret left at a segment's last line end sits in the wrong place. DeleteEndOfLine stops at the segment's end instead of the paragraph's. These should match a plain editor.

The header exposes textCursor and showCursor, but nothing maps a viewport point to a text position, and range is private, so callers outside the class cannot build cursors on the text. I need to make range public and add a point lookup that converts the area cursor through m_segments.toText. I also need a way to settle a caret that the area moved by its own lines (End, the line and page keys, clicks, drags) onto the end of a segment's last line. In a plain editor, that caret sits before the blank where the line wraps after one. Otherwise the next segment's start is the same text place. The settling has to keep the anchor when there is a selection and preserve verticalMovementX. It should skip empty segments and segments whose next block does not continue the paragraph.

For word selection I select WordUnderCursor within a stretch of the paragraph text rather than across segments. I start with a reach of 64 and double it while the word touches the stretch edge, so long paragraphs stay cheap. DeleteEndOfLine gets its own branch that deletes to the paragraph's end. Tests should compare these behaviours against a plain editor. The shared helpers move to a separate test header so other test files can use them.